When the session drops and comes back, the chat reloads the backend's history even when the conversation on screen still has work in progress: tool calls awaiting approval, tools running, results not yet sent, or answers still expected. The backend's history has no record of tool calls, so the reload wipes the approval messages and the request that pending results belong to. A reconnection outside a call should leave such a conversation alone and reload only a settled one. A tool that finishes after the chat is destroyed must also not crash or touch the gone chat.

Today handleConnectionStatusChange, once the session is ready again, clears the error. It then calls loadChatHistory whenever the chat is not in a live call. The comment there explains the call case: the conversation on screen belongs to the call and must not be replaced. Outside a call, though, the same problem exists in a different form. If the user has pending tool approvals, a tool batch running, unsent tool results, or placeholder waits for replies, the backend's history knows none of it. It carries no tool calls. Reloading would replace the messages that the approvals point at and the request the results answer. The existing approvalAfterReconnection test checks the contents only by whether the last message reads "Read 2 tool results". That passes even if the earlier conversation was swapped out, so it hides the problem.

My plan is a private predicate, hasWorkInProgress. It is true when m_pendingToolApprovals is non-empty, m_runningToolBatches is above zero, m_unsentToolResults is non-empty, or m_replyWaits is non-empty. History is then reloaded only when the chat is neither in a call nor busy. I considered merging the backend history with local state instead. The history has no tool-call representation to merge against, so skipping the reload is the honest choice. A settled conversation should still follow the backend: a new test seeds the backend history with a different message, drops the connection, waits for ready, and expects the chat to show just that message.

The approval and unsent-results tests should now compare the full contents: the user message, ChatMessage::toolRequestContent, and "Read 2 tool results". The approval test should also check that the tool-request message carries toolResults. Those checks fail if a reload had answered before the results went out.

A second, related hazard is in runNextTool. The continuation on executeTool uses `this` as its context. With Qt 6.4 a continuation whose context object has been destroyed asserts, and a tool can finish after the chat is gone, for example when the controller is torn down mid-run. I'll attach the continuation to QCoreApplication::instance() and capture a QPointer to the view model, returning early if it is null. Probably a QPointer suffices because everything here runs on the main thread. This needs QCoreApplication included.

The same pattern applies in SocketController::connect. There the token future's then and onFailed use `this`, and a session can end on sign-out or window close while the token is still being fetched. Both continuations move to the application context with a guarded pointer. A test covers both a delivered token and a failure arriving after the controller is reset, and asserts nothing is printed to the console.

For the chat side, the test tool needs a way to stay unfinished. ScriptedTool gains a Hold outcome that keeps its promise for the test to complete. The test approves the tool calls and waits until the tool is held and the chat shows that both are executing. It then resets the controller, completes the held promise, and processes events. It checks that the tool ran exactly once and that nothing crashed.